In columnWidths, the code that works out how much width the shared columns have and how many parts they hold is written out twice: once inside the loop that pins columns at their minimum, and again right after it. The result should stay exactly the same, but the calculation should live in one place so the two copies cannot drift apart when one is edited.

Today the loop that decides which columns sit at their minimum recomputes `left` and `freeParts` on each pass. It starts from `rest`, subtracts the minimum of every column already at its minimum, and sums the parts of the others. Once nothing changes, the function declares a fresh `left` and `freeParts` and repeats the same accumulation line for line, because the loop's copies went out of scope. The final share `part` is then derived from those values. The duplication is the problem: a fix to one copy, say how minimums are subtracted, could silently miss the other, and the widths would be computed from a split that disagrees with the one the loop used.

I'll hoist `left` and `freeParts` above the loop and put the accumulation in a local lambda that captures by reference. The loop calls it at the start of each pass, and I call it once more after the loop. A named helper function would need `rest`, `parts`, `minimums` and `atMinimum` passed in, so the lambda is lighter. The final call changes nothing, because the loop only ends on a pass that set no column to its minimum after its split. The existing width tests should keep passing unchanged: one case where no minimum bites (the `freeParts == 160` path) and one where several columns fall to their minimum.